When finding pointers to the caret's offset, the results come back ordered only by where they sit in the file. So chance byte matches crowd out real pointer tables, and the user has to dig for the right one. The most table-like candidates should be listed first, using the loaded character table's end markers when there is one, so real tables surface at the top.

Right now findPointersTo walks the file once per mapping and width. It collects every place that points to the target and stable-sorts by place alone, so the mapping order only breaks ties. A pointer that turns up by chance lands among neighbours whose targets are arbitrary bytes. A real table's neighbours point where strings start. I want to count those neighbours on each FoundPointer and sort by that count first, descending, then by place. A neighbour counts as a string start when its target immediately follows an end entry of the character table. For a coded table, that means any End entry's bytes; otherwise the single EndStr byte. So findPointersTo takes an optional CharTable pointer, defaulting to null, and frmPointers passes editor.table().

Without a table, the only signal left is the text area's start. Bytes read one byte early often hit the same strings, all but their first and last. So I'll count the area start only as the first pointer's target, and only when no pointer in the table is lower. The found pointer itself is excluded from the count, and end matching must guard against targets below the end entry's length. A test should pin down that a real table outranks an earlier chance match, with and without a table.